The helper that rasterises a PDF with MuPDF is named for where it leaves lines ("in place"). It does not say what it is for: finding a thin line's centre to about a hundredth of a millimetre. It should be renamed and documented so that tests asking for sub-pixel precision read clearly.

The test that compares our round, oval and CD products with gLabels' drawings finds each rectangle's edges across a thin strip through the label's middle. That needs sub-pixel precision. So it draws both PDFs with the MuPDF helper rather than the poppler one, because poppler snaps lines onto whole pixels. The helper's current name, rasteriseInPlace, describes a side effect rather than the purpose. Its comment also undersells why it matters. MuPDF keeps a thin line's position within the pixel in its grey shades, so a line's centre can be measured to about a hundredth of a millimetre.

I'm renaming it rasteriseFinely and rewording its comment. I'm also clarifying fromPgm's comment: it expects a binary P5 PGM and returns an empty raster otherwise. Behaviour stays unchanged. Every caller has to switch to the new name, including this test's two calls. Other tests may use the old name too, so I'll search for it.